When background work on a screen fails, for example a blog detail refresh or work run behind the progress overlay, the failure is dropped and the user is told nothing. Screens should report such failures through their usual error display. Failures arriving after a screen has gone should be ignored.

Today BaseViewController has onError, which takes a pf::ErrorPtr. It first offers the error to handleSessionError and otherwise shows it through ScreenErrors::showFirstCause. Work moved onto pf::WorkHop reports failures as a pf::HopFailure that carries a description. The ProgressHUD::showAnimated overload that accepts a failure block expects a ProgressHUD::Failed callback. I want one place in the base class that turns a HopFailure into the existing error path, so every screen reports failures the same way. BlgDetailViewController's hop already calls screen.showFailure(failure).

I'll wrap failure.description with OpenError::serviceErrorWithMsg and pass it to onError. That keeps session handling and the first-cause display intact instead of building another alert path. For the HUD I also need a ready-made Failed callback. It should hold only a weak_ptr to the controller, so the overlay never keeps a dismissed screen alive, and it should do nothing if the controller is gone. A test should check two things: a failure reaches the screen's error display, and a failure arriving after the screen has been released is silently dropped.